Every test fixture that needs the console input reader has to repeat the same setup itself: call the base console setup, check whether the test was skipped, then start the reader. The key-mode tests copy the input tests' fixture almost line for line. One shared fixture for "console with input reader ready" is wanted, so that new input-based tests get the setup right without copying it.

Right now ConsoleTest in the shared header has a protected helper, startInputReader. It calls initInput(true, false, false, nullptr), resumes mouse input, feeds a 'z' key record so any button a test left held is ended, and reads events to drain up to 100 of them. The input test file defines its own ConsoleInputTest whose SetUp calls ConsoleTest::SetUp, returns if skipped, then calls the helper. ConsoleKeyModeTest derives from ConsoleTest and repeats that same sequence before enterConsoleKeyMode. Two fixtures that each must remember the skip check is how the two copies drift apart.

I will move ConsoleInputTest into the shared header and put the helper's body straight into its SetUp, then drop the helper. Keeping the helper on ConsoleTest would invite more hand-rolled copies. The skip check stays: an early return after ConsoleTest::SetUp when IsSkipped(). ConsoleKeyModeTest then derives from ConsoleInputTest and only calls enterConsoleKeyMode when the test is not skipped. The local fixture in the input test file goes away, and the key-mode fixture changes as described. Because there are no behavioural changes, the existing key and mouse tests should still pass, and a skipped run should still skip cleanly.